The meter simulator describes each register area twice. There is a set of start-register constants, and separately each area's byte size, and every user has to pair them by hand. The read-only table in the write check repeats the start/size pairs, and the benchmarks and tests pass raw register numbers around. Areas should be named once as a typed set carrying both address and size. Callers would name an area rather than an integer, so a wrong start or a mismatched size cannot creep in. The benchmarks must keep building and keep issuing the same frames.

Right now the benchmark builds its 0x48 frames and plain reads from `MeterRegister` integer constants. `RecordRequest` writes `MeterRegister::kRequest` as the write start. The hourly and totals walks pass `kArchiveRecord` and `kTotalsRecord` as the read area. The descriptor and current-values reads hand `Read3` the raw `kDescriptorDates`, `kDescriptorCapacities`, `kDescriptorLogs` and `kCurrentValues` numbers. Elsewhere, `ReadOnlyAreas::CheckWrite` keeps its own local table pairing each start with a `MeterRegister::k...Bytes` size and runs `Overlaps` over it. Nothing ties a start to its size except that hand-kept table.

The area is becoming a `MeterArea` enum. The register and read-only check then take it directly: `Touches(start, count, area)` and the `SlaveClient` calls that accept a `MeterArea`. The benchmark works at the frame level with `Put16` and `Read3` on plain ints, so it cannot take the enum as it is. It needs the numeric start, so I wrap each site in `AreaRegister(MeterArea::...)`. Giving the benchmark helpers enum overloads would also work, but they are raw frame builders and an int parameter is the honest interface there. Renames come along: `kRequest` becomes `kArchiveRequest` and `kDescriptorLogs` becomes `kDescriptorEventLogs`.

The byte counts 218 and 232, the register counts 27, 19, 12 and 111, and the request constants 6, 12 and 1 stay literal, so the frames on the wire should stay the same provided `AreaRegister` maps each area to the same register the old constant held. A test should pin exactly that: every `MeterArea`'s register and size match the former constants. The read-only check should still refuse writes into each listed area. The other users, the archive tests, the server tests and the read-only table, switch in step.